When a numeric box holds an unfinished exponent such as "1e", "-2.5E-" or "1e+", leaving the box is held, but a store or action that first asks the box whether its value fits lets it through, and "1e" gets stored as 0. A store should hold the box just as leaving it does: it keeps its text and the focus, with no range message.

Today the unfinished-exponent check sits only in eventFilter's focus-out path. When the focus moves on inside the same window and IsUnfinishedExponent(box_.text()) is true, the filter puts the focus back on the box and returns true. RefuseOutOfRange, which InRange relies on and which windows call before they store a box, checks only EntryFits. "1e" probably passes that check because it parses as 0, so a store goes ahead with 0.

I'll move the check into RefuseOutOfRange. For an unfinished exponent it brings the box's page to the front, gives the box the focus and returns false before the range message is queued, since nothing is out of range. The focus-out path already goes through InRange, so its own branch can go. The comments on InRange and RefuseOutOfRange need updating to match. The test should cover all three forms. For each one, InRange is false, the box keeps the focus and its text, "1e5" is still accepted, and once events are processed no refusal has been recorded.